The interface language is held in one global. Every window, and every test, reads and sets that shared state, so tests can leak their language choice into one another. Changing the language also mixes several jobs in one call: loading Qt's own button translations, recording the choice, and rewriting window texts. The language should be an object each window receives, so tests can hold their own. Swapping Qt's translations should be a separate step.

Today the language file test calls setUiLanguage to flip the process-wide language. It relies on that global for two things: Qt's stock message-box buttons showing "确定" or "OK", and the language windows built by createLanguageWindows(&owner). In the main code, switchLanguage calls setUiLanguage and then rebuilds the windows, so a single global drives everything. StartScreen, CompileCheckFrame and the element dialogs all read it implicitly. That means a test that sets English can change what a later test sees.

I am replacing the global with an InterfaceLanguage object, held in the editor session, that the windows take at construction. The Qt translator swap becomes its own function, useQtTranslations. createLanguageWindows moves into the editor wiring and takes the language object, and switchLanguage becomes applyLanguageFile, which no longer sets the language. Stored settings remain the source for the choice, and the wiring reacts to the object's changed signal. In this test, the fixture owns a member InterfaceLanguage and passes it to createLanguageWindows. The Qt-buttons test calls useQtTranslations directly, because that is now the only thing that changes those buttons. The includes move from the language folder to the text folder and the editor wiring. The tests should still pin down two things: every created window has English texts for its Chinese ones, and the message-box OK button follows useQtTranslations in both directions, ending on English so later tests are not affected.